The download code keeps one setup record and one status record for the whole process, and every download fills and reads those same two. When more than one download is active, as when separate workers each run one, they overwrite each other's records. The engine may then create a task from another download's settings, and the progress shown can belong to the wrong file. Each download should own its records for as long as it runs. The tests, including the ones against the real engine, should use the engine's records as plain data rather than through the process-wide holders.

Today `TaskSetup()` and `TaskInfo()` each return a function-local static. Callers fill them through `Build(...)` with a long argument list (url, two empty strings, file name, `WorkDir()`, then booleans), hand `Data()` to the engine and read results back through accessors like `stat()` and `nTotalDownload()`. `StartDownload` builds the shared setup and logs the shared status record's address. `WaitForTask` takes `TaskInfo()`, builds it if `Data()` is null, and reuses it for every query in its loop. In this real-engine test I query through the same holder after `WaitForTask` has deleted the task, and again after stopping a rate-limited download.

The cause is the static lifetime. One download's `Build` can run while another is waiting and querying, so both write the same memory. A lock around the records would serialise unrelated downloads and still leave one record per process. A thread-local would tie the record to a thread, not to a download. The simpler fix is to make the records ordinary values owned by the code that drives the download. I will fill them with two helpers from a shared records header: one fills a setup from url, file name and directory, and one resets a status record. Field access becomes plain `info.stat`, `info.nTotalDownload`, and so on. The helper has to pass the engine the same setup values the old `Build` calls did, and I need to check that. In `StartDownload` I put the setup on the heap with `make_unique`, probably because the record is large for a worker's stack, and scope it to that call.

`WaitForTask` gains an overload that takes the caller's status record. The one-argument form keeps working by making and resetting its own local record. `StartDownload` passes its record in, so the address it logs is the record actually being queried. That address is now a stack address that changes from run to run. The fake-engine test therefore can no longer compare against a fixed pointer. It should check that the log line has the `DownTaskInfo.创建_` prefix followed by a non-zero number, since zero means no record at all. The reset happens once before the loop, as before, and each query overwrites the fields.

Elsewhere, the binding tests and the fake-engine tests build setups locally. A small helper that creates a fake task makes up for dropping the reused static setup, which matters because the fake engine keeps its own copy of each setup. Every `TaskSetup()` and `TaskInfo()` caller has to move over before the statics go. The old `task_records.h` include likely has other users to check.

In this file the tests should still pin down the same behaviour. A task deleted by `WaitForTask` queries as `kTaskFailed`. After `XlStopTask`, the status is neither complete nor failed, the downloaded count is above 0 and below the size, the `.dlctl` file exists, and a second query a second later returns the same count. Restarting then finishes the download.